The client window tests connect, chat and exchange private messages through a real server, but several behaviours go unchecked. Nothing verifies that the login and join sounds play. Nothing checks the online-users buttons: whether they are enabled, whether they act only on a selected user, and whether they open the send-message window or invite someone into a private room. Nobody tests the hidden command window's shortcut. Nothing covers the server agreement shown to guest accounts. These are visible user paths, and they can break quietly, so I want tests that pin them down.

The chat test file already covers the connect window, the public chat, the user list and private chats. The harness it uses connects only as Alice, and every account is created with "--admin". That rules out the agreement: administrators skip it, so a guest account is needed. The harness also has no way to observe sounds or beeps, so both the login sound and the "empty text only beeps" behaviour are invisible to tests today.

The harness needs these extensions. AddAccount takes an admin flag that defaults to true and passes "--guest" when the flag is false. ConnectAsAlice takes an optional login and password, so the same wait-for-connected-and-no-tasks logic serves other accounts. A virtual PrepareServer hook runs before the server starts, which lets a fixture write an Agreement.txt and add a guest. For sounds, I install a player and a beeper through cv::USound in SetUp and clear both in TearDown. The player records ids into a sounds vector and the beeper counts into beeps. Hooking at the sound layer is simpler than intercepting audio output, and the tests can assert exact sequences.

With that in place, the existing connect test can assert that the sounds are exactly {kSoundLoggedIn} after Alice logs in, and that kSoundJoin is the last sound once Bob appears. For the online-users window, I find buttons by their "corvaneIcon" property, not by text, because they are icon buttons. Before connecting, the private-chat and send-message buttons are disabled. After Alice connects they are enabled, while get-info and disconnect-user stay disabled. Clicking send-message with no row selected must not open a window. A double-click on Bob opens the send window. Sending empty text beeps once and leaves the window open. Sending "ping" reaches Bob as a ServerMessage from Alice. Selecting Bob and pressing the chat button sends him an InviteToChat, and a "Private Chat" window shows only Alice. Disconnecting closes that room.

The hidden command window deserves a small test of its own. Ctrl+Shift+S on the active chat window opens it, and an unknown word beeps once. Closing it hides it again. I activate the chat window explicitly because the shortcut probably only fires with focus there.

For the agreement I define a ClientAgreement fixture. It writes "House rules.\rBe kind." with a Mac line ending and adds Dave as a guest. Looping over Agree and Disagree, I connect as Dave and wait for the agreement window. I check its title, that the text arrives with a newline, and that a label shows the prompt. After clicking the button the window must be gone, and the connection must survive only for Agree. The wait inside ConnectAsAlice may need a look here: it waits for IsConnected with no pending tasks, and the agreement has to be handled in that state. If the window only appears later, the separate WaitFor covers that. I call Disconnect at the end of each round so the second round starts clean.

Other files change alongside these tests. The default window places move down by 50 pixels, probably to leave room under the toolbar. The fixed-windows test drops its screenshot and checks instead that closing the last window quits the program and saves a visibility of zero. The new tests need QLabel and fstream includes.